The print buttons in the restos window, "btnImprimirResumo" on the "Cálculo/Resumo" tab and "btnImprimir" on the "Impressão" tab, open a maximised, modal "Visualizar" preview. In that preview, "Salvar PDF" does not propose the file name the batch gives the same report. Someone saving by hand ends up with a differently named file from the batch run for the same content. The summary should propose "restos_resumo.pdf" and the register "restos_registro.pdf". Both previews should open maximised, modal and fitted to the page's width. A test should hold each of these points.

Today the restos window builds its own preview in a local previewModal. It creates a QDialog with the object name and title "Visualizar", adds a report::PreviewWindow with QtPreviewDialogs, maximises the dialog and runs exec. As far as I can tell it sets no document name. The debt screen and TFrmAnexosBal each carry a near-identical copy of this dialog. The anexos copy also sets the document name, wires traces and twin-saving dialogs, and chooses between a fixed zoom and page width. The restos previews lack a proper name because this copy never sets one.

I don't want to patch a third copy. I'm moving the dialog into the shared statementpreview code. There, runs::showPreview takes a runs::PreviewSettings carrying documentName and zoomPercent, and showStatementPreview covers the anexos case with traces and twins. The debt screen passes its code and zoom. Restos passes the batch's names and asks for page width. One place then decides what "Visualizar" looks like. I still need to check how the helper reads an unset zoom. The old anexos rule treated zero as page width, and I'd probably keep that, but the restos call must end at page width whatever the default is.

Testing is awkward because exec blocks. The action that clicks the button only returns after the dialog closes. So the test starts a QTimer polling every 10 ms before running the action. Each tick looks at QApplication::activeModalWidget and for a PreviewWindow inside it. Once it finds one, it stops the timer and records the modal's object name, whether it is maximised, zoomsToPageWidth, zoomPercent, and the file name part of defaultPdfFileName. Then it closes the modal so exec returns. The timer fires inside the dialog's nested event loop, so this works without extra threads.

If the click opens no preview, the action returns at once and every captured field stays empty. The comparisons then fail cleanly instead of hanging. I strip the directory with QFileInfo because the proposed path probably includes a folder, and only the name matters. For restos I won't assert a zoom percent, since page-width zoom depends on the window's size. The debt test is the opposite case: it expects no page width and exactly 80 %.

The restos test is data-driven over the two tabs. It finds each tab by its text in window.tabs(), fills an exercise and computes first, with the success message scripted in ScriptedInteraction. It then clicks the button and checks four things: "Visualizar", maximised, page width, and the expected PDF name. It finally checks that ui.verify() is empty, so no unexpected dialog slipped in. The anexos debt test gets the same helper and a screenPreview case through DebtScreen's "SpeedButton1". That case pins the refactor so it doesn't change the debt screen's 80 % zoom or its "BAL_ANX17.pdf" name.

The helper is duplicated between the two test files. Sharing it would mean a new test-support unit, so for now I'll keep it local to each file. The include lists in the three windows need cleaning: they drop previewdialogs.h, previewwindow.h and the now-unused QDialog and tracewindow includes in favour of statementpreview.h.